The database tests run only on SQLite. The application now also runs on a PostgreSQL server, and nothing checks that it behaves the same there. Choosing the engine through environment variables should let the same tests run against a server, each test with its own disposable database. Tests that make writes fail on purpose should also work on both engines.

Today the test kit header offers only helpers built around SQLite files. There is insert, and there is copyPristine, which makes a writable copy of a new database of a given kind, the new database being made once per test program. Fixtures open that file and work on it. A run against the server needs five things the kit lacks: a way to tell which engine the run uses, the server to use, a fresh database per test that already holds the schema and reference data, an empty one for tests that build their own tables, and a way to drop these afterwards. I read the engine from TARVELIN_TEST_ENGINE=postgresql and the server from TARVELIN_TEST_PG. When that address is missing or malformed, testServer returns nullopt and logs why, instead of failing silently. Building the schema on every test would be slow, so the full copy comes from a template made once per program, mirroring how copyPristine works. Dropping a database has to end other connections first, or the server refuses the drop.

Tests of all-or-nothing saves currently force failures in an SQLite-specific way. I add a refuse helper that creates a trigger failing on an event for rows matching an optional condition on NEW or OLD, on either engine. Callers will need a look to adopt it. The DB fixture and the reference-data test switch to server copies when onServer is true, TestSql to an empty server database, and each drops its databases afterwards. Tests should check that each server database is gone after cleanup, and that the locking test expects the server's lock timeout rather than SQLite's "locked" error.